A test file keeps its own private Base64 encoder inside an anonymous namespace. Other tests need the same independent reference encoder to check the program's own encoders. The test helpers should offer one standard padded Base64 encoder that every test shares, rather than each keeping its own copy.

This test file defines a local base64 in its anonymous namespace, ahead of hash_von_app_js, which calls gcry_check_version and probably encodes a digest with it. The routine handles three bytes at a time and pads with '=' when one or two bytes are left over. It is a deliberately independent reference, so other tests that check the program's encoders probably want it too. Copying it again would let the copies drift apart. The shared helper header now declares testhilfe::base64 with the same signature and a comment saying it is standard Base64 with padding. So I delete the local copy and pull the shared one in with a using declaration, which keeps every call site unchanged.

The body moves into the helpers' source file, which still needs a look to confirm it exists and is linked into this test target. The helper header now includes cstddef for std::size_t. A test of the helper should pin down the padding for inputs of length 0, 1, 2 and 3, and an output containing '+' and '/', so that the standard alphabet is confirmed.